The cutscene classes are losing their runtime class records. Once that happens, the final-fight test in WaveBossEggCannonTest can no longer find story page names through getClass()->codeName. The test still needs to name each story page it sees, consistently with the other story tests, so it can check the pages shown at the campaign's end.

The final-fight test steps frames while the client is still playing and an overlay is up. On each step it reads the front page of `pages->pages`, takes `page->getClass()->codeName`, and appends that name to `shown` whenever it differs from the last one. It also skips pages whose code name is null. The cutscenes are dropping their `getClass()` override and `classRecord`, so this lookup would end up on some base record's name or on nothing. The test would then stop telling the pages apart.

The campaign fixture and the StoryPagesTest are switching to a shared `storyPageName` helper in support. This test should use the same helper so every story test names pages the same way. Because the helper returns a `std::string`, the null check goes away: every page now gets a name. The dedup comparison becomes a plain string comparison. The test should still pin down the ordered sequence of distinct pages, ending in the victory and closing titles. Any expected names in it probably need checking against what the helper returns.